The simulator's option for how long a running move takes to stop is called holdDecelerationMs, in both the simulator's options and the motion settings. The name ties it to the feed hold alone, when it really describes how quickly the machine brings a move to a stop. It should be called decelerationMs everywhere, including in tests, with the same meaning and default. Some lines also run past the column limit and should be wrapped.

Right now motionSettings copies options.holdDecelerationMs into SimulatedMotion::Settings::holdDecelerationMs and clamps it with qMax(0, …). SimulatedMotion::feedHold then ends the running move at the earlier of two times: now plus that many milliseconds, or the end the move would reach on its own. The value is a deceleration time. "Hold" in its name is only one use of it, so I'm renaming the option and the setting to decelerationMs. That is a plain rename, not a new field kept beside the old one. Two names for one knob would drift apart, and the only callers are probably our own tests. The default stays 20 and the clamp to zero stays, so a negative value still means an immediate stop. The end time still never goes past the move's natural end.

The rename has to reach the FirmwareSimulator::Options declaration, SimulatedMotion::Settings, feedHold, and TestCli::streamStopsSafelyOnASignal. That test sets 2000 ms when it needs time for a second Ctrl-C and 20 ms otherwise. I'll also wrap the long lines in this file, the QStringLiteral returns in offAfterLastBurn and the ternary in planAndAnswer, to the narrower column width. None of that changes behaviour. The existing signal test, run with both values, should still pass and is enough to pin down that the renamed option still controls how long a hold takes.